The target description used by the command line and for the default summary only names options for the MP3 and WMA targets. Any other target, including newer ones such as Opus, shows just its name, and its numeric settings like bitrate stay hidden. The description, in both the full form and the key-based default form, should list those numbers for every target so users can see what a conversion will really produce.

TargetParts looks up the format and pushes its name. It then switches on settings.TargetFormat to build the option texts for MP3 and WMA. The default branch adds nothing, so any other target is described by its name alone. DescribeDefault reuses TargetParts and joins everything after the name, so it gets the same gap. The format table type is also becoming FormatInfo instead of TargetFormatInfo, and both lookups here have to follow that rename.

I don't want a hard-coded case for each new target. Instead, the default branch asks the shared number-options code (NumberOptionTexts in cli/NumberOptions.h) to render the option values that settings holds for that target. The command-line parser also uses this code to check and describe the same flags. The MP3 and WMA cases stay as they are. When a target has no numeric options, the helper probably returns an empty list, and the description then stays just the name, as it is today. Tests should pin down three things: a numeric-option target lists its values after the name in both DescribeTarget and DescribeDefault, MP3 and WMA text is unchanged, and an unknown target still shows "?".